Every request for a page makes the server read the page file from disk, translate it to script and compile that script again, even when the file has not changed since the last request. On a busy site this repeats the same work on every hit. The server should instead reuse the prepared form of a page across requests and prepare it again only when the file on disk changes. A page that was fixed after a syntax error must be picked up on the next request, and a page that becomes broken must still report its error.

Today the script engine's `run` pushes the page name, compiles the script text with `duk_pcompile_lstring_filename` and, if that succeeds, sets the deadline from the time limit and makes a protected call. The failure handling sits inline in the same function. If the call failed for any reason other than a `PageEnd` stop, it reads the error on the stack top into a line and a description, swaps in the timeout or refused-allocation message where one applies, and throws. Compiling and running are tied together, so the only thing a caller can hand the engine is source text, and that text is compiled on every request.

A per-site cache needs an artifact that outlives one engine. A heap object can't do that, because every request builds its own engine. Duktape can dump a compiled function to bytecode and load it back, so I'll split `run` in two. `compile` compiles the script and returns the result of `duk_dump_function` as a `std::string`. `runCompiled` loads bytecode into a fresh engine and runs it. The load runs inside `duk_safe_call` so that an engine error while loading becomes an exception and does not abort the process. I'll move the timed call into a private `execute` and the error conversion into a `[[noreturn]] throwFailure`. That way `run`, `compile` and `runCompiled` all report errors the same way. `run` stays available for callers that still have source text.

One detail changes in how the stop state is read. The old code loaded `stop` once, right after the call. Now `throwFailure` can also be reached straight from a compile or load failure, so it reads `state_->stop` itself when it checks for `Timeout`. After a compile failure nothing has run, so the stop state should still be clear for that engine. I need to check how the heap state is reset to be sure of that. A `PageEnd` stop is still treated as success and the result is popped.

Outside the engine, `runPage` no longer reads and translates the file itself. It gets a compiled page, which holds the bytecode and the page text, either from an optional `PageCache` or from `compilePage`. Then it calls `runCompiled` with that page's text, so error excerpts still come from the source. The server keeps one cache in `ServeContext`, which therefore can no longer be passed as const. The cache and its key on file changes live elsewhere, and the page header also has to include the cache header.

A test should change a page file between requests and move its modification time forward each time. A page that first renders fine should come back as a 500 once it is rewritten with a syntax error, and should render the new text once it is fixed. That pins down that the cache notices changes and does not keep either a stale good result or a stale failure.